Two list views each define their own white rounded card with a shadow behind it. One is the table view's card and one is the search popup's box, and the code is nearly identical. The duplication should go, with one shared card that both views use. That keeps their look consistent and leaves one place to change it.

Right now the search-related file has a file-local OqQuti that takes a radius and a Soyalar. The table view has its own OqKarta, which takes only a radius and hardcodes ExSoya::karta for the TashqiSoya shadow. Both classes set WA_TranslucentBackground, create a TashqiSoya on themselves, and in paintEvent fill a rounded rect with rang::oq using no pen and antialiasing. The only real difference is whether the shadow is passed in or fixed.

I'll keep the more general form, OqQuti with an explicit shadow. I'll declare it in the shared header next to HolatChipi, which is why that header now needs app/theme/soya.h for Soyalar. The constructor and paintEvent go into the shared source file. OqKarta goes away, and JadvalKorinishi builds OqQuti(u::jadvalRadiusi, ExSoya::karta, _ustun), so the table card keeps the same shadow and radius. The type of the _karta member probably has to change from OqKarta to OqQuti in that view's header, which still needs a look.

I am not adding a default shadow argument. Each caller should say which shadow it wants. OqKarta's default parent of nullptr is dropped as well, since every caller passes one.

Painting should stay exactly the same. A test or screenshot check should confirm that the table card and the search card still render as white rounded boxes with their shadows. It should also confirm that the "jadval-karta" object name still lands on the card.